Gann and Fibonacci calculations report problems in different ways. Gann throws for one kind of failure and returns a verdict for the other. Fibonacci's check-then-calculate step lives in command-line code, and only the window puts the state back after a failed calculation. I want one shared calculation step per tool that reports whether a run was accepted, rejected or failed, with the window's sentence. The window, the command line and the table rows should then behave and word things identically.

Today a Fibonacci row in this table code calls CalculateFibonacci, which is declared in the command-line module and returns an optional CliFailure. The row simply reads its message. The window does its own ValidateInputs, then Calculate, and restores the saved state when a CalcError is thrown. The command-line version does not restore the state. Gann callers each catch CalcError and map a GannVerdict through GannVerdictMessage. The row code here also tests "no date" as date == today in two places, one of them inside dateCells. Every caller but the Fibonacci row therefore repeats the same try/catch-and-translate steps, and each can drift a little.

I'll move CalculateFibonacci beside Calculate so that it returns a CalcOutcome. It saves the state before validating and puts it back when the calculation throws. CalculateGann will return the same outcome type. The command line converts an outcome with FailureOf, which keeps the rule that a rejection exits with status 2 and a failure with status 1. The window and the rows just check accepted() and show message. This beats adding another catch at each caller, because the rule about restoring state then lives in one place. In this file, both "picker left on today" checks go through PickerMeansNoDate so they can't diverge. The two fixed Gann sentences become named messages in place of the verdict lookup. The existing test comparing to GannVerdict::Calculated has to change to accepted(). A test should confirm that a throwing calculation leaves the state untouched and that each path reports the same sentence.